The test that blocks a desktop-verb action file by putting a plain file where the prefix folder should be creates that file with an ad-hoc stream write that never reports a failure. The tests should write fixture files one consistent, checked way and behave the same on every platform.

Right now FailedWriteEndsTheElevatedCopyWith31 builds its obstacle with a temporary std::ofstream on `prefix() + "/blocked"`. If that write ever fails, for example because the path is not handled as expected on some platform, nothing complains. The test then runs against a missing file and passes or fails for the wrong reason, when it should be pinning down the ENOTDIR path. It is also the only reason this file includes <fstream>. I'll write the file through put, which the tests probably already use to create fixture files, so the content and any failure handling are the same as everywhere else. Then I'll drop the <fstream> include.

The test's intent stays the same. "blocked" must exist as a regular file holding "not a folder". EPUB_POLCARO_SYSTEM_PREFIX then points at it, and ShellVerbTask("/register_global_file_associations") has to end with 31. I should still check that put creates the file directly under prefix() and does not try to make parent folders in a way that changes the setup. The same pass over the tests makes the favourites expectation depend on platform::pathsIgnoreCase(). Only where paths ignore case does "/B/" count as the stored "/b/".